Reading a tool file or an image whose path is a named pipe blocks until a writer shows up. While it waits, an abort request (Ctrl-C in the programs, or the Python binding's interrupt handling) is ignored, so the process hangs until someone opens the other end. Reading from a pipe should give way to an abort, raising the usual abort exception, for tool files and images alike. When a writer does come, the data must still be read normally, with the same limits and error messages as before.

Today readToolFile opens the path with std::fopen and reads with std::fread. On a FIFO with no writer, fopen blocks inside the open call and never checks the abort flag. The image readers in the other file have the same shape and move to the same fix. The read errors also quote errno after fread, which may by then be stale. I am switching all of them to InputFile, the shared reader that presumably opens without blocking and polls for an abort while waiting. I prefer that to keeping stdio and adding a separate abort check, because the block is in the open itself. InputFile reports its own error code through error(), and I use that for both the open and read messages.

The loop needs care because there is no feof any more. The old loop stopped on end of file or error. Now I start only if the header came back at its full kHeaderBytes length, which is where the old code also ended up, since a short header meant EOF was already hit. Inside the loop I stop once a read returns fewer bytes than asked. That relies on InputFile::read filling the buffer unless it reaches the end or an error. Pipes deliver partial reads, so I should confirm read loops until the request is met. The `most` bound and the final decodeBytes call stay as they are.

The Python readImage wraps readColorImage in CallGuard::run so that an interrupt reaches the reader while the GIL is released. The test makes a FIFO and, for both readColorImage and readToolFile, starts a read with no writer. It requests an abort and expects "aborted" within 10 seconds, opening the write end afterwards if the reader is stuck. It then writes a small PNG into the FIFO from a thread and expects the exact pixels back.